The support mails close the application-name quote with a hard-coded "»". That only fits the English texts, which open with "«". German localized lines open with "„", so a German user gets a mismatched pair like „Kalvento» in both the problem report and the feature request. Each language's own closing quote should be used instead. Problem reports should also state which GTK version the program runs on, on its own line after the platform line. Many reported problems lie in the toolkit, and we currently cannot tell which one was in use.

Right now composeSupportRequest and composeFeatureRequest each append the localized text (langProblem or langNewFeature), then the application name, then a literal "»", then two line breaks. mailHead builds everything from the mailto prefix to the platform line and ends with two line breaks after PlatformString. The closing quote never depends on the language. Once the German catalogue quotes with „…“, the mails pair „ with ». Since the localized text is what ends in the opening quote, the simplest reliable fix is to pick the closer from how that text ends: "„" gets "“", "»" gets "«", and anything else, which means the French-style "«", gets "»". A new catalogue constant per language would also work, but it would add entries that the catalogue count test pins down. I put the quote choice and the trailing line breaks in one helper so both mails share it and cannot drift apart.

For the toolkit line, I give mailHead an optional details string that goes right after the platform line and before the blank line. The feature request passes nothing, so its shape stays the same, and the test that it ends with "»\n\n" still holds in English. The support request passes "Toolkit: GTK " plus ToolkitVersion and a line break. ToolkitVersion is presumably set elsewhere from the running GTK, and that still needs a look.

The tests should check that the problem report lists "Toolkit: GTK 3.24.38" between the platform line and the blank line. They should also check that under English and under German desktop languages both mails contain the fully quoted line, «Kalvento» and „Kalvento“ respectively. Finally, they should confirm that no German catalogue text still uses French quotes.